The options dialog test fails where a symbolic link cannot be made, as with MinGW's C++ library. It should not stop there. It should go on testing that the language list leaves out folders, links and other extensions, even when no link exists.

The test fixture in OptionsTest fills the language folder with decoys that must not show up as languages. These are a folder named Folder.lng, a symlink Link.lng pointing at Polski.lng, and Readme.txt. It makes the link with fs::create_symlink, which throws when the platform or library cannot make links. MinGW's C++ library is one such case, so the whole test dies in setup before it checks anything. I want to call the shared make_symlink helper from support/Links.hpp instead, which probably reports success rather than throwing. I cast the result to void on purpose. A missing link only means one decoy fewer to leave out, and the rest of the test still holds.

Skipping the test would lose the folder and extension checks for nothing. The helper probably also needs a look so that it handles the failure the same way for every caller. Any assertion that counts entries or names Link.lng must stay true either way. I add a comment so readers know the link may be absent.